When a new sound starts, or a sound is stopped, while another is playing, the player throws away everything the PulseAudio server has queued. The old sound stops dead, which probably clicks, and the break does not line up with what the listener is actually hearing. The end of a sound may also be cut short if the stream is released before the server has played it all. The sound being cut should fade out from the point that is audible at that moment, and the new sound should start at once. Every sound should play to its final sample. Sounds that follow one another closely should not wait for a new connection. The generous buffer, the silent fallback and the automatic reconnect should all keep working.

Today PulseSoundOutput holds a shared WavePlayer and a cut_ flag. A new sound or a stop sets cut_, and the feeding thread then drops what the server holds before it writes on. When nothing plays, the thread sleeps and a little later lets go of the server. StartFeedingIfPlaying wakes it with mutex_ held. Because the server keeps up to kBufferMs queued, dropping it is the only way for the current design to make a change heard quickly. Dropping it is also what produces the hard edge. And "nothing plays" is probably decided by what the thread has written, not by what the server has played, so the release can come before the tail is heard.

My plan is to stop flushing and instead overwrite the server's queue in place. The write goes in kCutAheadMs ahead of the server's read position. That is 12 ms, which is more than one kChunkMs write, so the overwrite lands before the server reaches it. From that point on the new data is a short fade of the old sound followed by the new one, or by silence for a stop. I considered two alternatives. Flushing and then writing a fade cannot work, because the flush removes the samples the fade would continue from. Shrinking the buffer gives up the resilience to a stalled thread. The stream should only be released once the server reports it has drained, and then after kKeepMs more, so a sound that follows soon after reuses the stream.

Requests become a pending_ Request where the last one wins. Request carries a wave span, a looped flag and a stop flag. Ask posts it. The feeding thread may be blocked inside the stream rather than on wake_, so I keep a stream_ pointer under the mutex so that Ask can wake it through the stream. That means WavePlayer goes away, PulseStream is forward-declared, and the constructor becomes defaulted. The destructor, which is defined out of line, must also wake the stream when it sets quit_. The implementation file needs the matching rework, and whatever used WavePlayer still needs checking.

There are edge cases to handle. A stop arrives when nothing is playing. Several requests arrive in a row before the thread wakes up. A loop has to keep its place while the server is unreachable, with a retry every kRetryMs. The read position can sit near the end of the queued data, where the point kCutAheadMs ahead has not been written yet. Tests should pin down four things: the cut offset is always at least kCutAheadMs past the read position, only the last pending request is acted on, a stream is not released before it has drained plus kKeepMs, and silence after a stop stays exactly zero.